We want an end-to-end test of the program on a laptop-sized 1280 × 800 screen managed by openbox, on a private X server of the test's own. It should check that the editor keeps its given place while its Backdrop popover opens and closes, and that several failure notices shown at once stay readable. Today the end-to-end tests have no shared way to bring up such a server and find the program's windows on it.

One end-to-end test already starts its own Xvfb inline. It runs it with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -extension XTEST, waits up to 20 seconds for a line, and builds ":N" from it. Another fixture has its own ourWindows, an xdotool search for visible windows with classname ^vintrel$, and newWindow, which polls for an id not in a given list. The new small-screen test needs the same server startup, only with -noreset instead of XTEST, and it needs the same window lookups on its own display. A third copy would be the wrong move, so I'm lifting these into the shared fixture as static helpers.

startXServer takes the screen size as "WxH" and appends "x24" itself. Extra arguments go in a list, and it returns an empty string when the server never starts or never writes a line, so each caller asserts on that with its own message. ourWindowsOn and newWindowOn take the display explicitly and go through xdotoolOn, so the existing fixture keeps its m_ownDisplay and the new test can pass m_display. newWindowOn keeps the 15-second default. The two existing callers then shrink to one-line delegations. Their behaviour should stay unchanged: the tests that use them still start, still find their windows, and the server-lock cleanup in the new test works from the returned display name.